The main window handles only files: instrument commands such as Data, telemetry parameters, reset, start/stop, saving as binary, recording and markers stay disabled. The window needs to drive a live acquisition from the instrument. It also must not close while that acquisition objects.

Right now MainDialog marks only open, the recent files, about and language selection as handled in its constructor. Every instrument command falls through Dispatch unhandled. FrameController only records a file as the current source. I want the acquisition logic in its own object rather than growing MainDialog further. MainDialog owns it through a unique_ptr and only forward-declares its type in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I also expose an acquisition() accessor so tests can reach it.

The constructor creates the object after the dialogs are set up and refreshes the window whenever its state changes. Dispatch forwards the instrument commands to it. SaveAsBinary is forwarded only when the source mode is Instrument, because it is otherwise a file operation. closeEvent has to ask MayClose before the shutdown path and ignore the close if refused. FrameController needs InstrumentOpened, SetTitle and a closeInstrument hook. CloseSource should reset the mode before calling that hook. Tests should pin down the command routing and the refused close.